The check that no output may overwrite an input is tested twice: once in a one-off batch render failure test and once in the table-driven command-files test. The table-driven test's "dotted" spelling never goes through a parent directory, so only the one-off test covers ".." paths. The table-driven test should cover that spelling, and the duplicate should go, leaving one place to maintain.

Today, BatchFailures.AnInputUsedAsAnOutputIsRefusedBeforeTheRender covers two cases. In the first, -o names p.tga, whose p.gan would overwrite the file given to --gan. In the second, a --palette file is reached through a "sub/../pal.tga" spelling. The test checks exit code 2, the exact error text, and that neither the output nor the inputs are touched. CommandFiles.NoOutputOfAnyCommandMayReplaceAnInputHoweverSpelled already runs this same refusal for every command, option and spelling. But its "dotted" spelling only adds a "." component, so the ".." case lives only in the batch test. I am changing "dotted" to go up and come back into the same folder, as folder/./../folderName/file. That covers the parent hop without making a sub-directory, and the batch test becomes redundant.

I am also simplifying the animate argument builder. It now puts --gan first, using either the input under test or a helper "a.gan", and appends the option and input at the end. Before, it inserted a second --gan and erased the first two arguments, which was hard to read. Before deleting the batch test, I still need to confirm that the table-driven test covers the render --palette case and checks the exact message and unchanged input bytes. If it does not, that assertion has to move there so that nothing the batch test pinned down is lost.